The developer trace (CHRISTMAS_PEGS_TRACE, naming a file or "-" for standard error) can only be written from the SDL display-settings code. Other parts of the program need to send developer text to the same trace, with the same rules.

Right now SdlDisplaySettings::DebugOutput holds all the trace logic. It reads CHRISTMAS_PEGS_TRACE through SDL_getenv and returns when the variable is unset or empty. When the value is "-", it passes the text to Diagnostics::Text. Otherwise it opens the named file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then does one write and closes the file. A failed open or write is ignored. Because this lives in an SDL class, nothing else can reach it without going through display settings. Diagnostics already handles error and plain-text output, so the trace belongs beside them as a static Trace(std::string_view).

I move the body over almost unchanged. Diagnostics should not depend on SDL, so I switch to std::getenv. The write now uses data() and size() instead of strlen, because a string_view need not be null-terminated. DebugOutput becomes a one-line forwarder. The fcntl, unistd and cstring includes leave that file, and Diagnostics, which already has unistd, gains fcntl and cstring, along with the explanatory comment, which goes into the header. Keeping one append write per call means a trace line never splits.

Tests should pin down four things. An unset or empty variable writes nothing. "-" reaches standard error with the prefix-free form Text uses. A file target collects appended texts in order. A path that cannot be opened is silently skipped.